The monkey tester treats Alt+X as an Exit press that always ends the session, even when the menu bar has the focus. There, Alt+X may not exit. A run then wrongly expects the window to close. Alt+X should be classed the way Esc already is.

Right now a helper lambda, exits, sets both mustExit and mayExit to true. Move::AltX and Move::CloseWindow both go through it, so Alt+X always counts as a certain exit. That is wrong when the menu bar has the focus. A menu left with Esc leaves the menu bar holding the keyboard, and a key pressed then may be taken by the menu bar instead of reaching the form's Alt+X. The Esc case already handles this by setting mustExit to !menuBarHasFocus, with mayExit always true. Alt+X should follow the same rule.

I'll build AltX from key() and then set mayExit true and mustExit !menuBarHasFocus, the same as Esc. With AltX gone from it, exits only serves CloseWindow, so I'll drop the lambda and build the Close action directly, with both flags true. Closing the window is not affected by the menu bar. The comments on Action's flags in the other file need rewording to list Alt+X next to Esc. A test should check two things. First, Alt+X with the menu bar focused gives mayExit but not mustExit. Second, Alt+X elsewhere must exit.